When the local copies of the catalogues cannot be found, the user gets no clear word of it in the status bar. The report should name the missing catalogue file and the folder it was searched in, and say that the versions it would give cannot be shown. Today that leaves users guessing why versions are blank.

The widget already hears from NetworkCommunicator through several connections made in createNetworkCommunicator. One of them is sendLocalCataloguesLoaded, which onLocalCataloguesLoadedReceived turns into the "could not be reached" notice with a timeout of 0. When a local catalogue file is missing, the communicator reports it through the general infos channel today. The network test used to expect two infos messages, the last one naming plugins.json. That message says nothing about the folder and is mixed in with network reports. The communicator now emits a separate sendLocalCatalogueInfos carrying a ready-made message. I connect it to a new slot, onLocalCatalogueInfosReceived, which forwards the text to the status bar with timeout 0, the same as the local-catalogue notice.

The slot adds no wording of its own. The communicator builds the message, including the searched folder, so the translation lives in one place. The test widget in the network tests mirrors this connection. It should check that exactly one infos message remains. It should also check that the copies message names plugins.json and the scripts folder under the run directory.